Each SIMD form's file (sse2, avx2, avx512) spells out its whole table of row functions by hand, in the same order. Any new row loop means editing every copy, and a mismatched entry could slip in quietly. The table should be built once and stay in step.

Right now each form's file declares a local TRows alias for TSimdRows over its lane type (TSse2, TAvx2, TAvx512). It then fills TPixelRowFunctions by listing the name string and ten members one after another, from BlendRows to BlendEvenRows. The three copies are identical except for the name and lane type. The order matters because the struct is filled by position. Adding a member or reordering one means touching every file, and a missed edit could fail to compile, leave a trailing slot empty, or place a function in the wrong slot.

I'll add a constexpr function template next to TSimdRows that returns the filled table for a given lane type and name. Each file then shrinks to one line. I prefer this to a macro because it keeps type checking and stays plain C++. The local TRows aliases become unused, so I remove them. Each file's own #endif guard stays as it is. A test should check that each table's name and entries match the matching TSimdRows members.